The test that checks the storage-schedule device lists stay readable in the dark style is harder to read than it should be. It scans the first entry's pixels twice with two nearly identical loops, one for lightness and one for redness, and it measures text early but only checks the results at the very end. I want the test tidied so each check sits right after its measurement and the scan is written once. It must still check the same things: both lists' text is light on the dark record panel, and an entry given its own red colour keeps it.

The test currently defines a `lightest` lambda that grabs the first entry's rectangle from a tree view's viewport. It scans from a third of the width to the right edge and returns the highest `qGray` value. It stores that for the source list in `sourceText`, checks the record panel's Base colour into `panel`, and stores `recordText`. It then sets a red foreground on the recorded item and repeats the whole grab-and-scan inline to find the largest red-minus-green value. The `sourceText > 150` and `recordText > 150` checks only run after all of that. So the scan is written out twice, and a failing lightness value is reported far from where it was taken.

My plan is to turn the lambda into `most`, which takes the view and a measure function `int (*)(QRgb)` and returns the largest value of that measure over the same region. Then I can pass a small `gray` lambda for lightness and an inline red-minus-green lambda for the coloured entry. Both lambdas capture nothing, so they convert to the function pointer. I prefer this to adding a second helper for redness, which would just copy the loop again, or to a template parameter, which is more than a test lambda needs. The bounds and thresholds stay exactly as they are: start at a third of the width, lightness above 150 on both lists, panel gray below 80, red minus green above 100.

With each check placed right after its measurement, the source-list check now runs before the add-devices click. If it fails, the test stops there instead of going on. That is fine, because the later steps depend on a readable list anyway. The failure messages change from the measured numbers to the labels "source list" and "record list", and the panel and redness checks become plain `QVERIFY`. I accept losing the numbers for the sake of shorter code. The plan-store and `showStrategyData` cleanup at the end stays the same.

The test still has to pin down the three behaviours. Text in the source and record lists draws with a light pixel. The record panel's Base is dark. A per-item foreground survives the list's styling. A similar tidy-up of the column-width checks elsewhere in the test suite goes along with this one.